A connection string that sets IANAAppCodePage (or its IACP alias) to a number that is not a recognised code page, such as 99999, should not be accepted silently. The user should get a warning that names IANAAPPCODEPAGE and the value, and the connection should not use 99999 as its code page.

The open test already runs a table of keywords whose values a driver cannot take, such as QueryTimeout=ten, LT=soon and LT=-5. Each row gives the connection string, the canonical keyword, the bad value, a phrase that the warning must contain, an accessor on HiveConnection and the expected result. IANAAPPCODEPAGE needs to join that table. That means the open path has to check IACP values against the code pages it knows and warn through the same mechanism when the value is unknown. That check still needs a look on the connection side.

I am not sure which fallback code page the driver should pick, and I do not want the test to bind that choice. So the accessor returns whether c->appCodePage differs from 99999, and the row expects 1. The message only has to contain "is used". The test fixes three things: the warning names IANAAPPCODEPAGE and 99999, the alias IACP maps to that keyword, and the rejected number is not kept.